Today the xscreensaver settings editor only recognizes a bare "programs:" key, so a file that writes the list as a resource such as "*programs:" is not handled. Also, when ~/.xscreensaver is a symbolic link, editing it should change the file the link points to and keep the link intact, not replace the link with a plain file.

The header promises that the saver's entry goes right behind "programs:", which ties the lookup to that exact spelling. Users who write the value as an X resource, with "*programs:" or a similar prefix, probably get no match. Then the entry is either never added or ends up in a second list. I want the key recognized in those resource forms too, with the entry still placed directly after the key, so that removing it gives the file back byte for byte. The add and remove paths have to agree on what counts as the key. Tests should add an entry under "*programs:" and then remove it, and confirm the round trip gives back identical text.

EditXscreensaverFile writes the new text over the whole file after saving a PATH.glimmerkit-backup. If that write goes through a rename or a fresh file at `path`, a symlinked dotfile would be replaced by a regular file. That breaks setups that keep dotfiles elsewhere and link to them. I plan to resolve the link and edit its target, leaving the link in place. Where the backup lands for a linked file still needs a look. A test should edit through a symlink and check that the link still exists and that the target holds the new text.